The test helpers that build compressed fixtures have two near-identical routines, one for raw deflate data (as a zip member holds it) and one for gzip data. They differ only in compression level, framing and a couple of small settings, so a fix to one can easily miss the other. I want a single shared deflate routine that both existing helpers use, with callers still choosing the level and the framing. That way every fixture is produced the same way and new framings or levels are easy to add.

Right now rawDeflate and gzipBytes each set up a z_stream, call deflateInit2, size an output buffer from deflateBound, run deflate with Z_FINISH expecting Z_STREAM_END, trim to total_out and call deflateEnd. They differ in level (9 against 1) and windowBits (-15 for raw, 15 + 16 for gzip). There are two smaller differences as well. rawDeflate uses memLevel 9 and no slack on the buffer, while gzipBytes uses memLevel 8 and adds 64 bytes to the deflateBound figure. The duplication is the whole problem: the two copies have already drifted apart.

I'll pull the body into one function that takes the data, a level and windowBits, and keep rawDeflate and gzipBytes as thin wrappers so no existing caller changes. I could make memLevel and the slack parameters too, but nothing needs them. So I fix memLevel at 8 and always add the 64 bytes. The slack does no harm for raw output, though deflateBound alone already gives one Z_FINISH call enough room. The catch is that rawDeflate's compressed bytes may now differ slightly from before, because memLevel affects the encoder's choices. Any test that compares raw deflate output byte for byte, or hard-codes a compressed size, still needs a look. Tests that only inflate it back are unaffected.

A test should pin down round trips. Raw output should inflate with windowBits -15 to the original data, and gzip output should inflate with gzip framing. Empty input needs covering too, since deflateBound is small there and the single-shot Z_FINISH still has to reach Z_STREAM_END. A larger incompressible buffer would confirm the output sizing holds when the data does not shrink.